Two list dialogs, the commodity list and the description list, each carry their own hand-written event filter so that a click on an empty part of the list counts. In the commodity list, a double-click there also opens the editor to add. Each dialog also needs a destructor just to detach that filter. The logic is duplicated and easy to get wrong. Separately, when a row's stored text is put into a byte-limited input box, the limit is not applied. I want empty-area clicks handled the same way everywhere, and text filled from records to follow the same byte limits as typing.

Today both dialogs install themselves as an event filter on their table's viewport. The overridden `eventFilter` watches for a left-button `MouseButtonRelease`. In the commodity dialog it also watches for `MouseButtonDblClick`. It checks `indexAt` at the position of that mouse event. When no row is under the mouse, it calls `onListClicked`, or `onListDoubleClicked` for the double-click. Clicks on rows already come through the view's `clicked` and `doubleClicked` signals. Each destructor calls `removeEventFilter`, because the controls are torn down before the dialog's QObject part, and events must not reach a half-destroyed filter. That same pattern appears twice, with the same lifetime trap both times.

I want one list helper next to `ListView::selectedRows` that takes the view, a click action and an optional double-click action. It should own its filtering, probably through an object parented to the viewport, so that it dies with the view. With that in place, both dialogs lose the `eventFilter` override, its declaration in the headers, the `QMouseEvent` include, and the custom destructor, which becomes defaulted. I prefer this over keeping the filter in a shared dialog base class. A base class would still leave the destructor-ordering problem in every subclass, and not every such dialog needs a list.

The second issue is plain `setText` on boxes that carry a `ByteLimitValidator`. As far as I know, `QLineEdit::setText` does not run the validator. Text read from data, decoded with `fromGbk`, could therefore exceed the byte limit the operator is held to when typing. I'll add a fill function on the validator side and use it in every place a record is shown. That covers `CSpsmSetDlg::onListClicked`, the name box in `CSpSetDlg` (`onListClicked`, `onNew`, `showList`) and all seven fields in `CSpEditDlg::showForm`. How it treats over-long text needs a decision, probably trimming to whole characters. It should also behave like `setText` on a box with no byte limit. Because filling uses `setText`-like behaviour and not typing, `textEdited` must still not fire.

Tests should pin down several things. A left release on empty viewport space calls the click action once, and a right click does nothing. A release on a row does not call it again. In the commodity dialog, a double-click on empty space opens the add editor. Closing a dialog must not crash. Finally, a record whose text is too long shows within the box's byte limit.